The gauge sources will not build cleanly because their failure tables are declared const, but the element records that reference them take a mutable pointer. Every gauge should compile without casts while keeping the same failure behaviour: lights and digits still blank on avionics failure.

In this file, kLightFailures and the two-row digit_failures table, which is built from NAV_FAILURES using each kNav entry's failure_key, are static const FAILURE_RECORD arrays. They get handed to the icon and string element records as their failure systems. The element header's failure field is probably a plain FAILURE_RECORD pointer. If so, a const array cannot be passed without a cast. I can't change that field's type, and a const_cast in the helpers would hide the fact that the simulator may treat the table as writable. So the honest fix is to drop const from the tables. The contents, FAILURE_END terminators and ordering stay exactly the same.

Every gauge needs the same edit: the marker, transponder, clock, radar, gear lamp and warning panel tables, and an inline constexpr pair in a shared header that becomes plain inline. The stricter build also wants designated initializers in declaration order, so a few StringElement and NeedleElement records get reordered. standby_highlights stays const as a SEQ_REC table, but I should check whether its pointer field has the same problem. A test should confirm that the build succeeds and that lights and standby digits still vanish under an avionics failure.